Today the core's logging channel can be configured only by a program that embeds it and links against it. It offers a level threshold and a receiver, nothing more. The Python package needs a way to route core records into Python's logging module. For that it must reach the channel from inside the running interpreter. It also needs a per-target check, so records that the host's own loggers would drop cost no formatting. The outcome should be a versioned, interpreter-reachable way to set the level, the receiver and a per-target filter. Tests should show that an unwanted record is never formatted.

Right now `emit` checks `enabled(level)` against a max level that starts at Off, and only then formats and calls `deliver`. Nothing else is consulted. The only way to change the level or the receiver is to call `set_max_level` and `set_receiver` from C++ code linked with the core. The existing test, `log_channel_filters_and_formats_lazily`, pins that model: the format lambda runs only for admitted levels, and after the receiver goes back to the no-op nothing is delivered.

Two things are missing for a Python logging bridge. First, a bridge wants to ask Python whether `logging.getLogger(target)` would handle a given level. A single global threshold can't express per-target thresholds, so without a hook every admitted record is formatted, even ones the host throws away. I'm adding a `Filter` callback with its own context. `emit` calls it after `enabled` and before the format lambda, through a `wanted(level, target)` helper. A null filter means every admitted record is wanted. I could fold the target into the receiver instead and let the receiver discard records, but by then formatting has already happened, and avoiding that cost is the whole point.

Second, the bridge lives in a separately built extension or package code, so it can't link against these symbols directly. I'm exposing a static `ChannelApi` table holding `version`, `set_max_level`, `set_receiver` and `set_filter`. It goes in a capsule stored in the interpreter state dict, published from `init_module`. The table is static, so the capsule pointer stays valid for the process lifetime, and the capsule needs no destructor. The version field lets a consumer refuse a table it doesn't understand. If `PyInterpreterState_GetDict` returns null without an error, I simply don't publish. Failures from creating the capsule or setting the dict item go through `check`/`check_status`.

Edge cases for the filter: it must not be asked when the level isn't admitted. If it were, a Python-side filter would run for every debug record while logging is off. Clearing the filter has to restore the "everything admitted is wanted" behaviour. Tests must also reset level, filter and receiver afterwards, because the channel is global and later tests assume Off and a no-op receiver.

Tests need to pin several things. An Info record under a Warn threshold is never passed to the filter. A Warn record the filter rejects never runs the format lambda, so the counter stays behind. The wanted record is delivered with the first formatted value. After the filter is cleared, a previously rejected target is delivered. The exact list of questions the filter is asked should be checked too. A second test should import `kestu_core` through the harness and look up the capsule by its name in the interpreter dict. It checks the version, then drives the level, filter and receiver only through the table, triggers an FSM transition, and expects exactly the one Info record from the `kestu_core::fsm` target with its transition text.